When a window in the Qt shell is closed, it stays findable by its label (and id) until Qt actually deletes it a moment later, so a script that closes a window and immediately opens a new one with the same label, or looks it up, gets the dying window. At exit, web pages can also outlive the profile they were created on. Closed windows should disappear from lookups at once, and the profile should outlive every page made on it, for a clean shutdown.

Today `QtApp` keeps a per-window record holding the ref, the widget pointer and the event handler, and it drops that record only in `forget_window`. That runs off the widget's `destroyed` signal, which fires after deferred deletion, not when the window closes. In between, `find_window_by_label` and id lookups still return the closing window. I'll add a `closed` flag to the record. `deliver_window_event` sets it when it sees a Destroyed event, so the label is released right away. The lookups skip closed records, while the record itself stays until `forget_window` so the widget pointer remains valid for cleanup. Erasing the record early is the alternative, but then `forget_window` and any late event would find nothing, and the handler could be lost before the final event. `forget_window` must stay safe to run exactly once per window, whether or not the flag is set.

The profile is a raw `QWebEngineProfile*`, probably parented or leaked, so its lifetime relative to the pages is unclear. Qt warns, or worse, when a profile is deleted before its pages. Making it a `unique_ptr` that is released explicitly in `shut_down`, after the windows are gone, fixes the order. The destructor then runs after `shut_down`, which the header comment should say.

Tests should cover two cases. First, after a close, a lookup by that label fails, and a new window can take the label before the old widget is deleted. Second, shutting down with windows open gives no page-outlives-profile problems.